Starting a transcode job freezes the window. Before the first file starts, the job reads every source's tags and every MP3 below the output folder to decide what to convert, skip, rename or retag. With a large queue or a slow output folder the window stops answering until that is done. Nothing shows how far it has come, and it cannot be stopped. Planning should leave the window responsive and report its progress while it runs. Esc, Stop, Cancel and Abort should give it up, so the job ends with no file started. Terminal front ends may keep waiting as they do now.

Right now `Begin` does all its work on the host's thread. It marks every queue item Waiting, calls `PlanJob` on `queue_.Items()`, and works out `lastPlannedId_` and `tagUpdates_`. It copies each plan's output, mark and rename reason into the items. Then it finishes the skipped and refused files by id. `PlanJob` reads tags and scans the output tree, and nothing else can run until it returns. That is the whole cause of the freeze.

The plan needs to run aside. The host gets a `RunAside(work, done)` whose default runs both at once, so a terminal front end keeps its blocking behaviour. The worker must not touch `queue_` while the window edits it, so I give it a copy. A shared `PlanAside` holds the copied items, the plan options, a `TPlanProgress` the planner updates, and the resulting plans. `Begin` keeps the shared pointer in `planning_`, turns progress polling on, and reports an initial `JobPlanning` count. `PollProgress` then reports `planning_->Count()` every time it runs while planning lasts.

I considered locking the queue during planning, but that would bring back the wait from the other side. Working on a copy means the live queue can drift before the result comes back. So `Planned` matches plans to items by id through a map instead of by position. Queue items that were not in the copy get no plan and are left alone. `ids` holds only planned items, in current queue order, and `item.number` follows the current index. `lastPlannedId_` becomes the largest id in the copy, which is probably how later additions are recognised as unplanned; that needs a look. The Waiting reset and the plan fields now go in one update per item. The rename reason is set in that same update, and any other kind clears the reason.

Stopping goes through the progress's `stop` flag, which the planner presumably checks between sources. `StopPlanning` sets it and returns whether a plan was being made. `Cancel` also calls it. `Abort` returns early when it stopped a plan, since no command is running yet. When the result comes back stopped, `Planned` turns polling off, removes the scratch folder, calls `PlanningStopped`, and returns to idle. The destructor also sets `stop`, so a job torn down mid-plan does not leave the planner running longer than needed.

The lifetime of the done callback is the delicate part. It captures `this`, so it holds a weak pointer to a `life_` token and does nothing once the job is gone. `Planned` also ignores any `PlanAside` that is no longer `planning_`, which guards against a late result from an earlier attempt. With the synchronous default, `Planned` runs inside `Begin` after `planning_` is already set, so that path still works. The presenter will need `JobPlanning` and `PlanningStopped` handlers, a Stop and Esc path that calls `StopPlanning`, and no "stopping" status while only planning. The header needs the new members and declarations.

A test should use a host whose `RunAside` holds `done` back. With that, it should check several things. Removing an item during planning leaves the rest planned under the right ids. An item added meanwhile is left untouched. Stopping ends in `PlanningStopped` with no command started. `Abort` while planning never reaches the runner. Destroying the job before `done` runs makes the callback a no-op. It should also confirm that the synchronous default still plans and starts files.